When a word record has a damaged counter field, such as "y" where a number belongs, answering it leaves the program in a half-done state. In the quiz, a right answer bumps `correct` in memory and then fails on `asked`. A wrong answer still reveals the word and closes answering. In the full test, every failed answer still moves on to the next question until the run runs past its question limit. A failed reset save also leaves counters reset in memory.

Every action should either happen completely or not at all. Memory, the file and the screen should stay consistent, and the learner should never be moved past a word whose meaning was not shown.

Today the quiz and test actions change state step by step. In `QuizPanel::Button4Click` the verdict message is shown and then `trainer_.answerQuiz(typed)` runs. Inside it, `correct` is rebuilt before `asked` is parsed. When `asked` fails, the store keeps "apple,りんご,,,0,y,1" while the file stays as it was. On a wrong answer, the answer label already shows "正解：apple" and Button4 is disabled, even though nothing was recorded. The exam does the same: each answer advances `questionNo`, so the long-run test reaches question 1002 with an empty slot. The reset path probably behaves alike, because the in-memory counters end up at "0" after the save fails.

The cause is that an operation can fail partway after earlier steps have already taken effect. I could reorder each operation to check every field before touching anything. But that has to be repeated in every action and is easy to get wrong as new fields appear. Instead, I route each panel handler (`nextquestionClick`, `Button5Click`, `Button4Click`) through one wrapper that runs the action as a unit. The wrapper restores the trainer's state when an error is raised. The exam and reset paths probably need the same treatment.

Some things stay put on purpose. The verdict message is shown before the failure and stays shown. The error is reported once per attempt, and the typed text in Edit3 is kept. In the exam, `redraw` must now show the countdown and last answer in every phase other than Idle, so the Finished screen keeps them.

Tests should pin down the following:
- Repeated right answers leave `correct` at 0 and the file unchanged, with the same question still answerable.
- A wrong answer shows no word and leaves Button4 enabled.
- Fifty test answers stay on question 1 with the same prompt and report fifty errors.
- A failed reset leaves the store text identical to the file.